When gridload's output is cut short, because a file size limit is reached or the disk fills, the earlier output must survive. A cut can land while the data field is being written, or later, while the HDF library writes its closing structures. That late failure is not always reported, and the library can even abort. A truncated or half-closed file must never take the target's place, and no temporary file may be left behind. A failure during close must be reported as one. The target is replaced only by a complete, readable HDF-EOS file, because downstream tools trust whatever file they find there.

The command tests already check that each refusal prints one reason, exits with a known status, and leaves the earlier output byte for byte in place. The allocation-failure test checks the directory listing and that `out.hdf` still reads as `EARLIER`. None of them covers a write that fails partway. That is the case that matters most here. The field is written in buffers, and afterwards HDF4 writes more while closing. As I understand it, the library does not report a failure at that stage, and inside its last buffer it aborts. So whatever gridload does at close time needs to be pinned from outside. The fix in gridload itself needs a look of its own: probably write to a temporary beside the target, check the close and the result, and rename only then.

I can produce a cut deterministically with a file size limit. I run gridload through bash with `ulimit -f` set in KiB and then exec the binary, passing the raw and hdf paths as arguments. With `trap '' XFSZ`, writes past the limit fail with EFBIG and the program takes its own error path. Without the trap the kernel kills it with SIGXFSZ, which our runner reports as status -1. I want both cases covered. A killed process runs no cleanup, so the target must survive simply because it was never touched. In a sanitized build, an abort inside the library that ASan intercepts would end in ASan's `_exit` rather than SIGABRT. I therefore append `abort_on_error=1` to `ASAN_OPTIONS` under `GRIDLOAD_SANITIZED`, keeping any existing options.

For the fixture I make a 512 by 256 field of 2-byte values, 256 KiB in all, so the buffer line reads `buffer size : 262144`. I first run without a limit to learn the complete size. A 64 KiB limit falls inside the field. With the trap it must exit 255 with "Failed to Writing data field cut". Without the trap it must be killed after printing only the buffer line. In both runs `out.hdf` must still hold `EARLIER`, and the directory must list only `in.raw`, `in.raw.met` and `out.hdf`.

The hard part is the tail. I sweep every KiB limit from about 40000 bytes below the full size up to the first limit that fits the whole file. Each limit below the full size must leave `EARLIER` and no temporary. It must then either exit 255 with the field or close message, or end in an abort with only the buffer line printed. I also need at least one run to hit the close message. Otherwise the sweep might never exercise the silent-close path it exists for.

Once the limit fits, the run must succeed. The result cannot be compared byte for byte with the unlimited run, because HDF4 records the name the file was created under, and that is the temporary's name. So I check that the size equals the full size and that `HDFEOSUtils::GetFileType` reports "HDF-EOS". That needs `utils_hdf.h` in the test.

The statuses come from the shown tests and runner: 255 for gridload's own failure, -1 for death by signal. The message texts, including the odd "Failed to Writing", must match what gridload prints, so the new close message has to read exactly "Failed to close HDF file" followed by the quoted target path and a period. Each iteration gets a trace naming the limit and the full size, so a failure points straight at the offset.